When someone closes Velmo's desktop window while text is typed into an open dialog, the close must not silently end Velmo and drop what was typed. Velmo should first ask inside its own screen. Pressing RETURN at that question should keep the typed text as an entry in the record, and only then should Velmo end with a normal exit status. This needs a desktop test that pins the behaviour down.

The desktop tests launch Velmo through `Spawn`, which builds a shell command. That command changes into the test folder and sets `VELMO_DIR=.`, `DISPLAY` and `LSAN_OPTIONS` before exec. The fixture already covers a lost display with a box open: Velmo saves to "continue", exits with 1 and writes a message to stderr. It does not yet cover a window-manager close request that arrives while the user has typed text. That is the case I want to settle. Velmo should stay alive, ask within its own screen, and RETURN should keep the text as an entry.

The test opens the dialog with "s" and pauses so the dialog is up before typing. It types "abc" with xdotool and calls `SendCloseRequest`. After more pauses it checks with `waitpid(..., WNOHANG)` that Velmo has not ended. It then sends Return, expects `End()` to give 0, and expects "record" to contain "abc". A weaker test would only check that "abc" appears somewhere. I check that the process survived the close because that is the real point: Velmo asks instead of exiting.

Velmo probably keeps some state under XDG_STATE_HOME, maybe a resume marker or history. If so, runs could leak into the developer's real home and into one another. I point `XDG_STATE_HOME` at `folder + "/.state"`, quoted like the folder, so each test keeps its state isolated. I still need to check where Velmo actually reads that variable. The fixed pause counts may be timing-sensitive on slow machines.